The model loaders give each part's texture attribute a texture-state word (plain, or colour-keyed/alpha-blended) and a filter word, but the values appear as bare numbers in ApplySurfaceAttributes. Other loaders keep their own private copies of the same values. Nothing ties these copies together, so one loader could drift from the rest, and a reader cannot tell what 3, 4 or 1 mean. The values should be defined and named once and used by every loader. Behaviour must not change.

Today ApplySurfaceAttributes starts textureState at 3. It raises it to 4 when the matched MaterialRecord calls for a colour key, or for an alpha blend with the deferred flag set. Then it passes the state and a filter of 1 to GetTextureAttribute. The DOB and QOB loaders define the same numbers under names of their own in anonymous namespaces. QOB also has a mipmapped filter of 5. These are three separate sources for one convention, and the meaning of the texture-attribute words lives only in whichever one a reader happens to open.

The modelload namespace already holds the helpers the loaders share, such as SurfaceForTexture and ApplyMaterialRecord. I'll put the plain and keyed texture states and the plain and mipmapped filters there, with a comment on what each means. Every loader can then use the same names. Adding names locally in this file would just make a fourth copy. Moving them to the renderer's interface would be a bigger step, and these words are how the loaders use the attribute, so the shared loader header is the right home. Once the constants exist there, the local ones in the DOB and QOB loaders must go, or they would shadow or clash. Their uses become modelload-qualified.

The values stay the same (3, 4, 1, 5), so output should be identical. The early return for a null surface and the order in which attributes are added stay as they are. A test should check that a plain surface, a keyed surface and a blended surface still get texture states 3, 4 and 4 with filter 1. The blended surface should also still have mDeferred set.